The end-to-end test for the installer only covers an installer staged by hand. Nothing checks that the packing wizard in corvane-gui, given a set of .deb packages in name order (which is not their install order), sorts them by dependency, builds a working self-extracting installer, and that this installer then installs everything in the right order. That is the path real users take, so a break anywhere along it (sorting, packing, the runtime, or tessel-gui running inside the unpacked image) should fail a test instead of reaching users.

Today the end-to-end fixture builds some made-up packages, lays them out by hand next to tessel-gui, points a private dpkg at a scratch root, and drives the install window through installThroughWindow. It then checks the cell texts, three "安装完成" entries and the "100%  (全部3个安装成功)" summary, and confirms the install order with verifyInstalled. All of that skips the step that produces the installer. The wizard path (entering names, selecting debs, sorting, packing) and the resulting AppImage-style file are never exercised together.

I want a second test that starts from the same packages but feeds them through DDebSetPackWizard. I fill the text fields with setField (appNameEng, appNameChs, appInstallPackageFilePath) and move between pages with next(). I don't type into widgets; the fields are what the pages read, so this is less brittle. On the deb page I set the debinfo.sh path from CORVANE_BINARY_DIR, because the test binary won't find the script on its own. Then I add the directory and call onclickSortDebFiles. Sorting is asynchronous, so I wait on sigSortFinished with a QSignalSpy. I check isEmpty first, so a signal that has already fired before the wait does not leave the test hanging. I use a generous 120000 ms timeout, since it shells out per package. After the next page I assert currentId is 2, click Finish, and wait for the button text to turn into "完成", which is how the wizard signals the build is done. If the .installer file isn't executable I dump the editLog text edit into the failure message, because otherwise a pack failure tells me nothing.

To run the result I need to unpack it the way the runtime would. I read the size of the :/appimage/runtime-static resource after initCorvaneResources. That size is the offset of the squashfs image, and I pass it to unsquashfs -o. If the resource is empty or unsquashfs isn't installed, the test can't meaningfully run, so I skip it with QSKIP rather than fail.

Inside the image, tessel-gui lives in usr/bin. I assert it's executable before going further. Then I reuse makePrivateDpkg and installThroughWindow with fresh wizard-specific paths, so nothing collides with the hand-staged test's root, bin or order file. The launched program probably locates its payload through APPDIR when running from an image, so I set APPDIR to the extracted image for the duration of the install and unset it afterwards. That way it doesn't leak into other tests.

For the wizard and pages to be testable this way, a few things probably need to be exposed elsewhere. These are getPageSelectDebFiles, setDebInfoScriptPath, addDebDir, a public onclickSortDebFiles, the sigSortFinished signal, and an objectName of "editLog" on the log widget. The build needs to link the test against the biz/ui sources and resources and export CORVANE_BINARY_DIR. I still have to check each of these.

What the test pins down is the same outcome as the hand-staged case: identical cells and the same verified install order. The difference is that the packages went in in name order. The sort, the packing, and running from the unpacked image are therefore all exercised in one run.